The parser class has grown into one object holding everything: the per-line and per-statement records with their hidden "current line" and "current statement" indices, the symbol vector and its name index, the option flags, and a "current kind" field set by the dispatcher for the recorder to read. The second pass re-runs the full first-pass handlers just to patch forward references. I want records, symbols and options each kept in their own place, a statement's kind passed explicitly, and a second pass that only patches. Assembly output, listings and error reporting must stay exactly as they are.

At present `Run` resets the options by assigning `consoleListingOff`, `omitLibraryLines` and `mnemonics8080` one at a time. It reserves `lines`, `labels` and `labelIndex` directly and advises large pages on `lines.data()`. `RecordStatement` takes its kind from the `currentKind` member, which `DispatchStatement` sets as a side effect. It fills a new statement on `CurrentLineRecord()` and moves `currentStatement` to it. `SecondPass` walks the member indices `currentLine` and `currentStatement` and calls `HandleInstruction` or `HandleDw` again on the record's text. `PrintListingLine` reads `currentLine` too. Any function can change these indices, so the order of calls is a hidden contract.

I plan to give each concern an owner. A record store will hold the lines, the current position and the statement append, a symbol table will hold the entries and the name lookup, and an options object will reset itself. `Run` then calls the options' reset and the store's and table's reserve functions, and it advises large pages on the store's storage and its size. The open question is how the reset compares with today. Today `Run` never clears `registerSubstitution` or `registerOffset`. I need to check what the new reset clears so that several assemblies in one process still start from the same state.

`RecordStatement` will take the kind as an argument, defaulting to 0 for the listing's markers, and return a pointer to the new record. It returns nullptr when there is no line yet or when memory runs out. Before, an empty line list returned before `macroCallPending` was cleared, and I keep that order. The origin fields (address, macro index, expansion and repeat flags, definition flag, library flag) are gathered into one small struct and handed to the store. That keeps the store ignorant of the expansion stack and the collector. The store keeps the existing rule: the record is built in place, and if its text cannot be stored it is popped and the exception is rethrown. The parser reports the failure as before.

In the second pass I use local line and statement counters and call the store's select before reading the current statement. That way code that still calls `CurrentStatementRecord()` sees the right record. I take the statement count before the inner loop, so patching must never append statements. That holds if the patch functions only rewrite bytes, and I am replacing the re-run handlers with `PatchInstruction` and `PatchDw(record)` for that reason. Re-running a whole handler risks defining labels or appending output twice. `PrintListingLine` gets the line index as a parameter.

Other code has to follow. The header loses the raw vectors, indices, option flags, `ApplyOptions` and `FindLabel`. `DispatchStatement` passes its kind and keeps the returned pointer, and the data directive handlers take the record they fill. The test helper's second pass selects through the store, and label lookup compares against the table's not-found constant. The tests also wrap `bytes` in `Hex(...)`, so the bytes field probably changes form in the records header. I need to look at every reader of `bytes` and of the removed members across the other sources.

Tests should show that forward references in instructions and DW statements are patched to the same bytes as before, at the statement's own address. A duplicate label must still report `Err::kDuplicateLabel` and keep the first value. A statement recorded before any line must be dropped without leaving `macroCallPending` cleared. Two assemblies in one process must start from reset options and produce identical output.